After a tile squeezes the table windows to a quarter of the area's height, Cascade keeps them that short, so each shows barely any rows. Cascade should give every window at least half the area's height again, while still keeping the windows wide enough for their columns and inside the area.

Right now mnuCascade_Click steps each arranged window down and right by a title bar and keeps its current size. The only growth is in width, up to what the grid's columns need. Height is never touched. So after a tile has shrunk the Connectors, Wires, Pins and Fixture Connections windows to about a quarter of the area each, cascading keeps that quarter height. The result is a stack of slivers. Resetting to some fixed layout size is one option, but it would throw away sizes the user chose. I'd rather set a floor of half the viewport height, the same way width already gets a floor and is never reduced.

The existing wrap check, which goes back to the top left once the steps run out, and whatever fit-to-area clamping comes later should still keep each window inside the area. That still needs a check with the taller heights. The existing test asserts that cascaded windows keep their exact size, so it has to relax. Width should be at least the earlier width and height at least half the area. A new case should tile and then cascade, and assert that every window is at least half the area high and still contained in it.